Creating a study's storage directory computes its two hash-bucket levels by hand. Locating a stored image from its instance UID needs the same layout. I want one shared definition of where a study lives, so storing and lookup cannot drift apart.

In CreateUidPath, when a study UID is given, the code takes studyindex_uidCrc(study). It formats the low byte as "/%02X" and appends it to path, then creates that directory. It then formats the next byte the same way, appends it and creates that directory too. That bucket rule exists only here. Any reader that must find the directory, such as the lookup behind the new LocalStore::LocateImage, would have to copy it. The layout is B/uid/XX/YY.

I'll ask the uidtree helper for the full bucket path with uidtree_bucketPath(baseDir, study, nullptr) and assign it to path, rather than append bytes myself. I create the first level from the part before the last '/', then the full path. Both existing error messages stay. The rest of the function still needs a check that it works from the assigned path. A test should store an instance and check its directory equals the helper's path for that study. It should also check that the instance can be located again and returns its study and series UIDs.